Native text on the PDF and PNG devices does not match pictures of the same label. A character the portable GDI draws as a shaped cluster (a ligature, a joined form, a right-to-left run of the current label's codes) comes out as a single glyph at the baseline start, or as Cairo's own layout. A right-to-left run's text also lands in the PDF in on-screen order, so copying or searching it gives reversed text. Native text should draw the same glyphs in the same places as a picture, at any angle, and the PDF should keep the text in reading order.

Today `GlyphRun::Add` handles a placement one of two ways. If `place.hasGlyph` is set, it pushes one glyph at the origin with a one-glyph cluster. Otherwise `AddLaidOut` lets Cairo lay the text out. The text is always appended, and clusters always run forward. `Continues` joins a placement to the run when face, em size, angle and fill match. `Show` scans the glyphs for index 0 and, only if it finds one, uses `cairo_show_text_glyphs` with default flags; otherwise it uses `cairo_show_glyphs`.

The placement is changing shape. Instead of one glyph index it carries a list of `NativeGlyph`s, each in ems from the origin with x along the baseline and y up, plus a direction and a label code. So `Add` has to place every glyph itself. I turn the em offsets into Cairo coordinates using the placement's angle. The baseline direction is (cos a, −sin a), and "up" is (−sin a, −cos a), because Cairo's y grows downward. I scale by `emSize`, round with `ToCairoFixed` as before, and make the whole placement one cluster whose glyph count is however many glyphs it added. An empty glyph list still falls back to `AddLaidOut`.

Right-to-left text arrives in the order it stands on the line, so the glyph array is already in visual order and should stay that way. To give the PDF the text in reading order, I prepend each placement's UTF-8 and its cluster, and I show the run with `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD`. Cairo then pairs the first cluster with the start of the text and the end of the glyphs, which is the last placement added. `AddLaidOut` inserts its cluster block at the front too when the run is right-to-left. Cluster order inside that block is Cairo's own forward order, so that path still needs a look if laid-out text can ever be right-to-left. A run cannot hold both directions with one flag, so `Continues` must also compare `rightToLeft`, and `Add` records the direction when it starts a run.

The decision about whether a run needs its text can no longer be made from glyph indices alone. A ligature or joined form has a real glyph, but Cairo cannot map that glyph back to the characters that made it. So I track a `needsText_` flag as glyphs go in. It is set by any index 0, on both the shaped path and the laid-out path, and by any placement with a nonzero `label`. `Show` resets it together with the text, glyphs and clusters, so the cheaper `cairo_show_glyphs` path survives for ordinary runs and one run's need does not leak into the next.

Other parts have to move with this. The placement struct gains the glyph list, the advance and the direction. The outlined path in the device draws via `cairo_glyph_path` and `cairo_show_text_glyphs` with one cluster when glyphs are present. The device keeps its placement in its state so the vector's storage is reused between characters. The font side now opens faces by id, making up bold and italic where needed; that is where these glyphs come from.

Tests should check several things. A rotated shaped cluster's glyph positions should follow the turned baseline. A right-to-left label in a PDF should extract in reading order, and its byte and glyph counts should agree across clusters. A direction change should split a run. A ligature from label codes should extract as its source characters. Finally, a plain run shown after a run that needed text should go back to glyphs-only output.